In the text system's monospace fallback, every character probably gets the same one-cell advance, so CJK ideographs and fullwidth forms are measured as narrow. Wide characters should take two cells, so that measurement, truncation and wrapping line up with how such text is really drawn.

The existing test checks that an unknown family falls back to monospace and that bold requests keep the monospace family. It says nothing about how wide glyphs are. The fixtures rely on 8 px a character at size 16, so an ordinary cell is half the font size. I expect `advance` currently returns that half-size value for every codepoint, including wide ones. That gives measurements that are too short for East Asian text.

I want `advance` to return one cell for narrow characters and two cells, the full font size, for wide and fullwidth codepoints. Deciding this by Unicode East Asian Width class fits a fixed-cell model better than asking per-glyph font metrics. Zero-width and combining marks may also need handling, and I still need to check how they are treated now. The test should pin three cases: 'm' at 16 gives 8, U+65E5 at 16 gives 16, and fullwidth A (U+FF21) at 13 gives 13. The odd size shows the wide advance is exactly two half-size cells and is not rounded to whole pixels.